The wrong-channel end-to-end test builds its three-channel chart setup file by hand: every field, the validity check and the file write. Other tests need the same kind of file, so the logic is duplicated and can drift. The test should get an equivalent setup file from shared test code, with unchanged behaviour.

Right now WriteSetup in WrongChannelRunE2E fills a SetupRecord itself. It uses chart mode, kChannels channels, chartTicks 60, scopeTicks 1, scopeMax 256 and maxSamples 1000. For each channel k it sets gain 2, input k, B 1, plot range 0..4, averaged, and the run's dataTaker. It then checks SetupRecordProblem, encodes the record and writes channels.MVsetup under documents_. The comment describes the same file: inputs 1..3, a sample a second. I want the body to call one shared writer, WriteChannelsSetup(kChannels, 60, 1, 0, run.dataTaker), and I'm making WriteSetup const because it no longer touches fixture state. I'm doing the same kind of cleanup elsewhere, for example folding the repeated per-sample virtual-clock script in the run-interval tests into EverySampleTakes.

The main risk is drift. I still need to check that the shared writer gives the same channel table, the same scope and sample limits, the same dataTaker on every channel, and the same SetupRecordProblem check. I also need to check where it puts the file, since Script receives the returned path. I'm not sure what the 1 and 0 arguments map to, probably scopeTicks and a per-channel or mode option, so I'll confirm they match the old values. The existing parameterised runs passing unchanged is the test that matters.